The Plot page has no way to get its content out, and it does not persist. There is no way to save a picture of the plot or to export the samples currently in view, so anyone wanting a screenshot for a report or the numbers for a spreadsheet has to work around the tool. Worse, the series a user has set up, with their chosen colours and legend choices, are lost when the program closes. The plot's context menu should offer saving the picture as PNG and the visible samples as CSV. The plotted series and their appearance should come back on the next start.

Today the plot page holds a feed of series and a view with a parallel list of looks (colour and legend flag per series). Add appends to both and resets the trace, Remove erases from both, and the context menu lets the user recolour a series, toggle its legend entry, or Fit. Nothing leaves the page. There is no export and no notification when the plotted set changes, so the main window has nothing to hook settings persistence onto.

For export I want two plain methods, SavePicture and SaveVisibleCsv, each taking a path and returning false with an error string. The menu actions only ask for a name and call them. That split lets the GUI test call the methods directly, without driving a file dialog. The picture is the plot view's grab() saved as PNG, which is what is actually shown. The CSV covers the view's current FromUs to ToUs range with times relative to OriginUs. The merging itself belongs with the other CSV helpers as WritePlotCsv, writing to a TFdOutput. I open the file through TOutputFile with OpenReplacing, so a failure partway can Discard rather than leave a truncated file behind. Close is checked separately, because a write error can surface there.

The file dialog sits behind an AskSaveName function that defaults to QFileDialog::getSaveFileName, and errors go out through ShowError, so tests can replace both. The menu shares one generic save lambda taking a member-function pointer. An empty name cancels. A name typed with no suffix gets ".png" or ".csv" appended, since users routinely type a bare name and the filter alone does not add an extension.

For persistence, the page exposes Saved(), which gives key, colour and legend flag per series, and Restore(), which rebuilds series from keys through TPlotSource::FromKey against the current database. An OnChanged callback fires on add, remove, recolour and legend toggle, and the main window saves settings from it. Restore goes through Add, which would fire OnChanged for every series and save a half-restored list each time. So Restore stashes the callback, clears it, and puts it back at the end. It also skips keys that no longer resolve, since the database may have changed. Add could decline a source, so I compare Count() before and after before touching Looks().back(). Otherwise I might recolour the wrong series. An invalid saved colour keeps the palette colour. The main window then wires Restore during construction, before setting OnChanged, and wraps both load and save in try/catch so a bad settings file reports an error instead of aborting startup.

The CSV rows merge all series by timestamp. Each row takes the earliest pending sample time, and every series that has a sample at exactly that moment fills its column. The others stay empty. Samples outside the visible window are left out, because the bounds come from LowerBound on both ends.

The test should fit the view, save the CSV, and check the header reads "time" followed by each series name. The rows should match canmatrix's decoding of the same recording, which gives an independent check of values and times. It should also save the PNG and confirm the image size equals the view's size. Restore is best covered separately: save, restore into a fresh page, and compare keys, colours and legend flags, including a key that no longer resolves being skipped.